Today, resetting web faults in a test clears every fault on the shared fault-injecting web service, so one run can wipe faults that another run set. This matters more now that the benches run in the suite. A reset should undo only the faults this process set, and should cost nothing when it set none.

At present setWebFault posts a "fault" control request carrying a path, a kind and an optional delay. resetWebFaults posts "reset" with no fields, which asks the service to drop everything. The service is shared by whatever talks to the stack, probably several tests or benches at once. So a reset in one process can silently undo a fault another process is relying on, and its check then sees normal responses. The fix is to remember, inside this file, each path passed to setWebFault, kept in a function-local static QSet so repeated paths collapse. The reset then sends those paths as repeated "path" fields.

If nothing was set, the reset returns true without any request. The set is cleared only when the control call succeeds, so a failed reset can be retried. I still need to check that the service's reset handler accepts several path fields and clears only those. A test should set faults from two clients and confirm one client's reset leaves the other's fault in place.